A client of an index that has been deleted, or deleted and created again under the same name and key, can still write into and remove from the shared stores. Its late writes then corrupt or mix with the new index's data. Stores that other clients can reach should refuse such writes atomically and report that the index is gone. Memory stores may skip this check.

Today the Keystore interface has no notion of which index a writer belongs to. Pushes, PushMap, SwapItem and key deletions on a shared backend land unconditionally. A slow client of a deleted index can therefore still write into the stores after a new index of the same name has cleared and reused them. A separate check-then-write from the client would race, so the check has to run in the same atomic step as the write. I'm adding a virtual GuardWrites hook to Keystore that takes an optional guard. The guard names the index store entry (hashed index name, key, table name where the backend has tables) and the bytes it must hold. The default ignores the guard, since memory stores need nothing. Redis can probably prepend a Lua check to its EVAL scripts. DeleteIndex stays unguarded so that cleanup still works. A refused write throws IndexGoneError and changes nothing. Passing nullopt turns the guard off.

Other backends still need a look to implement the hook. The client has to set the guard after it loads or creates the identity. A contract test should cover several cases on shared stores: every write kind lands while the guard holds, and every one throws and leaves the data untouched once the guard entry holds other bytes. That includes DeleteItem on the guarding store itself. Writes should land again after unguarding.